Every periodic timer firing during VirtualTimerService::Advance frees one queue entry and allocates a new one. Long simulated runs with many timers spend time on the allocator for nothing. Firings should cost no allocation, with the same order and rescheduling behaviour as now.

Advance takes the front entry of queue_ while its due time is at or before target. Ordering is by due time, then by lowest id. It erases that entry, moves now_ to the due time and sets timer.due to now_ plus the interval. It then emplaces a fresh (due, id) pair and runs the callback. The erase and emplace pair frees a tree node and immediately allocates an identical one, so each firing costs an allocation even though the set's size never changes. Since begin()->first and emplace(timer.due, id) are in use, queue_ is probably a std::set of pairs. I can extract the front node, read the id and due time from it, overwrite the first field with the new due time and insert the same node back. The key is the same as what emplace would build, so ordering and tie-breaking stay as they are.

The reinsert still happens before the callback runs, as it does now. So a callback that cancels or re-arms its own timer sees the same queue state as before. Reading the id and due time out of the node before it moves matters. Moving the node into insert leaves it empty, so nothing may touch it afterwards. A test should pin down firing order across equal due times and repeated periodic firings inside one Advance. It could also count allocations to show none happen per firing.